Starting a level and then clicking the tape at the bottom of the screen is unreliable: the tape can end up working with a bottom-panel window set that the scene has already thrown away, so clicks on it may misbehave or crash. It should hold the same bottom panel the scene and the press use. The scene's window lookups by type also need to be usable from every source file that makes up the level scene. Level 1 should start, run its intro, accept clicks on the field and the tape, and close normally.

In CScene_Level::init the tape is built right after the field: it is made, pointed at bottomWindows.get(), seeded with now and initialised from the level data. Further down, init replaces the bottom window manager and only then builds the press against bottomWindows.get(). So the press sees the new manager, but the tape keeps a pointer to the one that was discarded. Anything the tape does through it afterwards, such as handling a click in the lower band, goes through a dangling pointer.

The fix I want is to build the tape after the replacement, next to the press, with a short comment saying why both must come after it. I could instead call set_windows again after the swap, but tape->init probably already looks up windows through the old manager, so re-pointing later would leave that work tied to stale windows. Moving the whole block keeps the order obvious. The tutorial setup for levels 1 and 2 now runs before the tape exists, so I still need to check that nothing there touches tape while it is null. The value of now must also still be in scope at the new spot.

Separately, hud_window and bottom_window are templates defined only in this source file. left_click lives in another source and calls hud_window<HUD_BUTTON_DESTRUCTION>, so those instantiations cannot be found at link time. I'll move the bodies into the class declaration in the header and drop them here. The kHudOpened table only gets reformatted. A test should start level 1 headless, run through the intro, post clicks on the tape band and the field for a number of frames, then close the window and expect the run to end normally.